The C++ sources are formatted inconsistently. Some files put system headers before project headers and some after, and the order within each group varies. Many lines run well past the width the rest of the code keeps to, including long ternaries, conditions, table rows and test expectation strings. Switch cases and short loops are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. The sources, including the Python binding and the tests, should follow one consistent layout, with no change at all in behaviour or in any message text.

The code here builds the per-kind tables of allowed values in `ElementRanges`, composes refusal text in `RangeRefusal`, finds the first offending value in `FirstRangeProblem`, and builds labels in `ElementLabel`. All of it works. The trouble is layout. The standard headers `<cmath>` and `<cstring>` sit between the file's own header and the project headers. The `v[11]` row of `kSource`, the ternary that builds `range`, the given-mass condition and the `name` ternary in `ElementLabel` all run past the column limit used elsewhere. The switch in `ElementRanges` puts each `case` and its `return` on one line. Other sources in the project, such as the Python binding, the detail editors and their test, have the same mix of habits.

I want one rule applied everywhere, not hand-tidied files. For includes, a file's own header stays first where it has one. Project headers come next in alphabetical order, so `analysis/fringe_smoothing.h` moves ahead of `analysis/genfit.h` in the binding. Angle-bracket headers follow as one sorted block, which puts the pybind11 headers among the standard ones. In the detail editors test, `ui/editing/detail_editors.h` is not treated as the main header, so it drops into the sorted project block. Long expressions break at operators or before `?` and `:`. Case bodies and single-statement loop bodies each get their own line, and one-line function bodies such as `TextOf` and `WholeOf` are expanded. I could instead shorten only the worst lines by hand, but that would leave the next edit to drift again. A uniform pass gives every later change a predictable shape.

Nothing semantic should move. The bounds in the tables, the `lowerOpen` and `nonZero` handling, `kHuge`, and the `kGivenMass` check when `v[11] == 1` all keep their values and logic. Only their line breaks change. The case I have to watch most is long string literals split into adjacent literals, as in the tube aperture expectation in the test. The concatenation must reproduce the exact text, including the space before "beam tube". If it doesn't, the test would quietly compare against different text. The same care applies to the wrapped `throw` messages in the binding.

Reordering includes carries a real risk. Once project headers come before the standard ones, any project header that quietly relied on `<string>`, `<vector>` or `<cstring>` being included earlier will stop compiling. So I need a full build of the library, the Python module and the tests before I trust the pass. If a header breaks, the fix is to have it include what it uses, not to restore the old order. The pybind11 headers sorting among the standard ones is probably harmless, but the binding build will confirm it.

No new test is needed, because behaviour must not change. The existing tests are the check: `KindsOpenTheirDialogs`, the range refusal cases in `ValuesOutsideTheirRangesAreNotStored`, and `WholeNumbers` must pass unchanged and produce the same message strings. A clean compile of every file whose include order moves shows that no header depended on the old order.